When a formula cell with a string result is the first cell of a shared, array or table formula, the reader loses its value. In these files the SHRFMLA, ARRAY or TABLE record sits between the FORMULA record and its STRING record. Today the reader sees that record where it expects STRING, gives up, and reports no string cell. The STRING record then reaches the main loop on its own. Random-access lookups of such a cell also come back without the text. Both paths should report the string result, and the in-between record should still be handled normally.

In `NonNumericResult`, a type 0 result reads the next record header and expects STRING (0x0207, or 0x0007 for the old format). If it finds anything else, it seeks back four bytes and returns without calling `OnStringCell`. That works when STRING follows the FORMULA record directly. It fails for the first cell of a shared, array or table formula, where 0x04BC/0x00BC, 0x0221 or 0x0236 comes first. The cell's text is dropped, and the orphan STRING record later reaches the loop as an ordinary record. The lookup path in `Lookup` has the same gap: it reads one header and gives up if it isn't STRING.

I could consume the in-between record inside `NonNumericResult`, but then the record loop would never dispatch it, and `OnRecord` and the shared-formula handling would miss it. Instead I remember the in-between record's position and seek past its body to read the following header. If that is a STRING, I read its text and note where the STRING record starts and ends in `skipFrom` and `skipTo`. Then I seek back to the in-between record and fire `OnStringCell` right away. The loop handles SHRFMLA/ARRAY/TABLE as usual. At the top of each iteration, if the position equals `skipFrom`, it jumps to `skipTo`, so STRING is not processed twice. `skipFrom` must be reset when `RunLoop` starts. One slot is enough, because only one such pending STRING can exist at a time.

To avoid duplicating the body-reading code, I move the STRING body handling into a helper, `StringResultBody`. That covers the size check against `FMaxRecordSize`, the short-read error, the 0x0207 length/count parsing with the version 6 `LongStringResult` path, and the one-byte-count 0x0007 case. Both the direct and the in-between paths call it.

The edge cases all need the stream left where the loop expects it. If no header follows the in-between record, I seek back to it and return. If the record after it is not STRING, I step back over that header and then go back to the in-between record. If reading the body throws, I restore the position to the in-between record before rethrowing, so the loop still sees SHRFMLA in order. I also replace the `SeekBy(-4)` step-back with an absolute `SeekTo(Position() - 4)`, in keeping with the other seeks here. In `Lookup`, it is enough to skip one of those four record ids and read the next header before the existing STRING check. The version check there stays as it is.

The test builds a sheet with these records in order:
- a ptgExp FORMULA cell with a string result, then SHRFMLA, then STRING "comun";
- a second FORMULA with a string result but no STRING, followed by SHRFMLA;
- a NUMBER cell.

It should pin down several things. The string cell is reported with its text. Both SHRFMLA records reach `OnRecord`, exactly twice. 0x0207 never reaches `OnRecord`. No error messages appear. The later NUMBER cell is still read, which shows the stream position was restored correctly on both the success and the missing-STRING paths.